In a `for` loop, the body is read inside the indexing's scope, so indexings written in the body sit at a different scope level from where its commands are compiled. Loop dummies, including tuple and multi-set dummies and those of nested loops, should refer correctly to the loop member's components.

Today `loop_indexing` walks the indexing's Index entries. A lone named dummy goes through `loopdumify(name, set)`, and any other dummies go through `loopdumifye(tuple)`. The indexing's scope stays open while the body is read, and the loop dummies are kept aside when that scope finally closes. The result is that the body's own indexings are read one or more scope levels deeper than the level where the loop's commands are compiled, which is what `nctx` was counting. I want to close the indexing's context right away with `end_context(ss, nullptr)`. The dummy names can then stand for positions in the loop's member: each dummy becomes a record holding the loop's nesting depth and its component offset. This replaces keeping the scope alive and tracking its levels.

To get the offset I keep a running position. It advances by `ix->s->arity` for every index, including entries with no dummies, so a later dummy still gets the right component. Every chain goes through `loopdumifye(dummies, pos)`, and the single-name path goes away. Several other places follow from this. `loopdumifye` needs its new meaning. `cmd_compound` swaps `nctx` for `loopdepth`, and any code that still reads `nctx` needs a look. `new_set_db` should give a set only when the item has that one dummy. The bindings also have to be released when the body ends. Tests should cover tuple dummies over a set of arity greater than one, an index without dummies placed before a named one, nested loops that refer to the outer loop's dummies, and indexed expressions inside the body.